The claim-sequence test, which runs random steps to check that no access ever reaches a card whose claim this process does not hold, takes too long in routine runs. Its default time budget and its steps per seed should be smaller, so the suite finishes sooner while the environment variables still allow longer runs. The touched test sources have also drifted from the project's formatting style, and they should be brought back in line.

Today NoAccessReachesACardWhoseClaimThisProcessDoesNotHold reads MRZ_CLAIM_SEQUENCE_SEEDS (default 10) and MRZ_CLAIM_SEQUENCE_SECONDS (default 30). It runs kSteps = 100 steps per seed until either the seeds run out or the deadline passes. Each seed sets up a fresh SharedCards with three cards and points MRZ_LOCK_DIR at its locks, so both the step count and the seconds drive the cost. I lower the default to 20 seconds and kSteps to 50. I keep the environment overrides rather than cutting the seed count, because covering several seeds with short sequences is probably worth more than one long sequence. Anyone who wants a soak run can still raise the seconds. The loop still stops at the deadline, so a slow machine finishes fewer seeds rather than running over. Since ran and accesses are counted, whatever the test checks on them afterwards probably still holds with fewer steps, but I want to look at that.

The rest is layout only. The kRefused table is regrouped three names to a row, and the for header is joined onto one line, in keeping with a wider column limit. The other test sources and Bus::block_transfer get the same reflow, and the misindented Access declaration is fixed there. None of this should change behaviour, so the existing tests are the check.